The editor reaches the language-server manager directly through a weak handle to the whole Lsp entity, and it reimplements manager lookups for save and change notifications. Editors should talk to language servers through a narrow interface, so that the editor no longer depends on the manager's internals. Every place that builds an editor has to hand over that interface, including the file-operations test.

Today Editor::create takes a ui::WeakEntity<Lsp>, and the editor upgrades it on every save or edit that has a server. It then calls update on the manager and looks up the Server itself. The editor header pulls in app/lsp/lsp.h only to get that type. I want the editor to depend on an abstract ServerLink instead, with attach, detach, client and capabilities. The Lsp side then provides lsp::link(weak manager), which returns a shared_ptr wrapping the same weak handle. An editor that outlives the manager still finds no server. An editor outside a workspace can hold a null link.

Because the signature of Editor::create changes, every caller must build the link. That means open_path, new_file, and the test helpers that create untitled editors. In this file's test that means wrapping s.lsp.downgrade() in lsp::link before Editor::create. The test itself should keep asserting the clipboard and file-manager paths, and an untitled editor with a link should still activate normally.